Reading and writing a work file in the main form each carry their own copy of the same error handling. A toolkit error shows its message to the user, an out-of-memory failure shows the out-of-memory message, and either way the call returns false. The two copies can drift apart, for example when a new error kind is added to one and not the other. I want a single place that defines how a failed work-file step is reported. What the user sees must not change.

Right now TFrmFR0010MN::WriteWorkFile and ReadWorkFile each wrap their body in the same try block. Both catch Platform::ToolkitError and pass e.message() to Common::ErrMsg with this as owner. Both catch std::bad_alloc and report Platform::Msg::outOfMemory(). Both return false after a failure and true after success. The only difference is the body: the write calls Document::WriteWorkFile, and the read calls Document::ReadWorkFile and then moves the Bitmap and Lines out of the returned image. I'll move the handling into a small function template in an anonymous namespace in this file. It takes the owner widget and a callable, runs the callable, and does the catching. Each member then reduces to one call with a lambda that captures by reference.

I prefer a template taking the callable over a std::function parameter or a macro, because it keeps the call inline and typed. A free helper in an anonymous namespace also avoids touching the class header. In the read lambda, the bitmap and lines are still assigned only after ReadWorkFile returns, so a throw leaves the caller's objects untouched, as it does today. Any exception type other than these two still propagates unchanged. A test should cover three cases: a failing write or read returns false and shows the toolkit message, an allocation failure shows the out-of-memory text, and a successful read fills both outputs.